OsError mixes two concerns. It is the portable error type, and it also works out what the running system's native error codes mean: their kind and their text. It has several overlapping constructors for codes: from the system's numbering, from errno, from a std::error_code, and from a "foreign" numbering. These are easy to confuse. I want OsError to stay platform-neutral, and the platform layer to own how native codes become errors, so that callers and tests build errors unambiguously.

Today OsError::from_code reads a native code through boost's system_category. It takes the kind from the generic condition and the text from the system's message. OsError::last reads errno, and foreign_code wraps any code with a caller-supplied kind and message. from_errno and foreign_code already cover the portable cases. Only from_code and from_error_code depend on the platform's own numbering, so that knowledge belongs in a platform header. I'm adding free functions there, os_error_from_code and last_os_error. In the base type I'm making kind_of_errno public as error_kind_of_errno, so the platform side can reuse the mapping. I'm renaming foreign_code to with_message, because it isn't really foreign: it is just a code with the kind and message already known. I'm dropping the <system_error> include and from_error_code, and whether any caller still needs from_error_code needs a look.

Every caller has to move: the POSIX service code, the service guard and run-loop tests, and this agent error test. The test should pin down that code 2 still displays the platform's file-not-found text, and that a with_message error still prints debug `Os { code: 1060, kind: Other, message: "No such service." }`.